When several user edits are sent to the cloud at once and one of them fails, the blocking edit call never returns. The progress wait stays open because the other requests were cancelled and never report back. A failed edit should end the wait straight away, and the batch should report failure.

Today, when a request fails, tCloudSyncBase::DoOnComplete shows the error and cancels the requests. It only ends the modal progress wait, by calling SetProgressModalResult(cModalResultNo), once RequestCountPending() reaches 0. A cancelled request that is still running ends without reporting. With several edits in flight, the pending count therefore probably never drops to zero, and EditUsersSync blocks forever. I could try to make the cancelled requests report and count down, but that reaches into the async send path. The simpler fix is to also end the wait when a progress GUI exists and IsShowing() is true. Everything has been cancelled at that point, so nothing else is coming that the wait should hold for. gGetProgressGUI may be null, so I have to guard it.

For the test, I queue three students on API 12 and script only the first "edituser" response to fail with status 500. EditUsersSync must return false. A 10-second single-shot watchdog, armed when the modal shows, must not be the thing that closes it. That shows the failure itself ended the wait.